The post-save flow has no test for what happens when the status query on the files of deleted assets fails with an ordinary server error. The rest of that notification should stop there: no dialog, no delete, and no add for new assets saved alongside. The library save itself should still succeed. Without a test, a regression that goes on to add or delete files could slip through.

The neighbouring tests in PostSaveFlowTest cover a failure without windows that is logged and not retried, and an expired session that is reopened before the status query is repeated. Neither covers a plain kServerError on the kStatus call for deleted files, and neither checks whether the rest of the notification, such as adding freshly created assets, still runs. The behaviour I want pinned is that such a failure ends the whole notification. Save should still report success, because source control trouble must not fail the library save.

I'll write one test. It checks in an asset and deletes it through Manager, then adds a new asset. It uses FailNext to make the next status call fail with "depot busy". After Save it should find no modal windows, no kDelete or kAdd server calls, and the fresh asset's file not kMarkedForAdd. Checking the state as well as the missing kAdd call guards against the file being marked some other way. If the flow in fact carries on past the failure, I'll fix it so this failure ends the notification.